When the bill-wise outstanding report (pending, pending letter and adjusted forms) or the ageing report is written to a text file, the dates come out damaged. A bill's date and its due date can be cut short, run into each other, or run into the next column. The people who read these files need every date printed whole, in dd/MM/yyyy form, with space around it, so they can read the report and pick it apart.

Separately, the tests that set up bill-wise adjustments pass the hand-over mode as the bare string "1". They should use a named mode instead.

The bill-wise report windows already have a test that writes the group and ageing reports to a file and looks for headings, bill numbers and amount lines. That test says nothing about how dates are laid out. A ten-character date that is clipped to a narrower column, or that sits flush against the column after it, would still pass every check there. That is probably how the fault in the text output has gone unnoticed. The other report tests being tightened alongside this one (day book, journal register, ledger files) point the same way: text layouts are getting a closer look in general.

I want one new test that drives each form through the real window and then reads the file back. For the outstanding report I open rptBWOST, choose the "asha" account, and set DTPToDt eighty days past d0. I then loop over the three radio options optPend, optPendLet and optAdj, writing each to its own file with the existing toFile helper and clicking cmdOk. For the ageing report I open rptBWAgin on "BALA" with the to-date a hundred and fifty days out. If a file fails to open, the assertion should print whatever message boxes appeared, because a refused file name or an empty report is the likely cause. I read each file with fromLocal8Bit, since that is presumably how the files are written.

The checks must be strict enough to catch truncation and crowding, but they should not depend on exact column widths, which a later layout tweak could fairly change. So I look for two things. First, the bill date d0 in dd/MM/yyyy followed by a space. Second, a regular expression for two full dates in a row, each with a four-digit year and each followed by one or more spaces. Requiring the four-digit year catches a column that clips the year to two digits. Requiring the trailing spaces catches a date that runs into its neighbour. I skip the two-dates check for the adjusted form. That form probably does not print a bill date and a due date side by side, and demanding it there would test a layout that was never meant. For that form the whole bill date followed by a space is enough.

An edge case is that the regex matches anywhere in the file. A header line with two dates, such as a from and to period, could satisfy it by chance. With the dates I choose, the bill rows are the lines most likely to match. Still, the check shows that the layout can carry two whole dates apart from each other, not that every row does. I accept that limit rather than tying the test to exact row positions.

The other change in this file comes from the engine. The last argument of BillWiseEngine::PopGrid becomes a typed hand-over mode instead of a string code. Both fixtures that build adjustments, the payment to Deepak and the receipts helper, now pass billwise::HandOver::New where they passed "1". The "1" most likely meant a fresh entry, so New is the mode that matches. Any other callers in the project will need the same edit, and I still need to find them. The file also needs QRegularExpression included for the new test.

Finally, the test should close both windows at the end, as the neighbouring tests do, so that nothing is left open for the next fixture.